Opening a local file is coded three times: from the transport bar's open-file button, from a dropped file, and from a command-line handoff. Each spells out the same look-up of the saved position and the record flag. They should share one behaviour, so a file the user picks always resumes where it stopped and is recorded in history. The transport bar should also stop holding a pointer to the media starter.

Today the transport bar's button 4 shows the open-file dialog. If the returned path is not empty and m_start is set, it calls playLocalFile(path, m_history.LocalPosition(path), true). m_start is a raw MediaStart pointer that buildPlayback injects through setMediaStart after construction. The FileDrops lambda and CommandHandoff::l_com repeat the same call with the same arguments. Because the three copies are separate, they can drift apart. There is also an ordering trap: if setMediaStart is ever skipped, the transport bar silently drops the choice.

I'll give MediaStart one entry point that looks up the stored position and records the file. The transport bar will only emit a fileChosen signal, which buildPlayback connects to that entry point. This drops the header include and the setter, so the bar no longer needs to know about MediaStart. Drops and the command handoff will call the same entry point. Tests should check that an empty dialog result emits nothing. They should also check that a chosen, dropped or handed-off file starts at its stored history position and is recorded.